When an archive is opened and a rollback journal sits beside it, that journal is replayed even if it was written for a different archive, for example one copied along with the files. This writes another archive's pages into this one and corrupts it. Opening should recognise a journal that does not belong to the archive, skip the replay, remove the stray journal and still open normally.

On open, the archive looks for a journal at RollbackJournal::PathFor of its own path. As far as I can tell it replays whatever committed journal it finds there. The journal probably carries nothing tying it to the file it was taken from, so any committed journal at that path gets written back. A journal of one.kvq that ends up beside test.kvq will overwrite test.kvq with one.kvq's saved ranges. I want the journal to record something that identifies its archive and the replay to check it before touching the file. Storing the original path is the obvious option, but it would reject a genuine journal whenever an archive and its journal are moved or copied together. An identity taken from the archive itself is probably the better choice. If the check fails, the journal should be treated like a stale leftover: deleted, with the open still returning kOk.

The test builds two archives and commits a journal for one.kvq covering offsets 384 to 512. It copies that journal to test.kvq's journal path and then reopens test.kvq. It should assert three things: the status is kOk, closing without saving leaves test.kvq byte-for-byte unchanged, and the copied journal no longer exists. The journal writer and its replay path both need updating, and older journals without the identity need a defined outcome, probably discarding them.